Under INRA rations, a feed's row name is built as "code-name" and taken apart again by hand in several places. Each spot does its own dash search. Composing and splitting this row name should have one consistent definition, so the places that write it and the places that read it cannot drift apart.

Today matrix_feed_name trims the YMNAME cell and, if it finds a '-', returns everything after the first dash. Otherwise it returns the whole field. Other code does the opposite split: feed_position, roughage_key and is_feed_of keep the part before the first dash as the code. FeedAdder and NutrientAdder build the name as key + "-" + name. These are all copies of the same convention. If one copy is changed, the others quietly stop matching. For example, is_feed_of compares a rebuilt row name against the stored one.

I want a shared header with three helpers: one for the name part, one for the code part, and one that composes the row name. Every site calls these. In this file the body becomes inra_feed_name_part applied to the trimmed field. The guards on is_inra_ration, the AAKTYM bounds check and the empty-row check stay as they are, and so does the AAKTYMADI fallback. Behaviour has to be preserved exactly. With no dash, the whole field comes back. With several dashes, the split happens at the first dash, because a feed name can itself contain '-'. A test should cover those cases, a trailing dash that gives an empty name, and composing then splitting back to the same code and name.